The travel-move generator's swap-team-rounds move changes one team's home/away sides in chosen rounds. That shifts which opponents it hosts, and a pair's balance of parks across their series breaks. The move should keep every pair's park balance. The generator should also be able to spend some share of its picks on series that currently break a rule, so search can repair them.

Today a kSwapTeamRounds move records only the team and its rounds, ascending. Applying it flips the home side of each of those series. If team `a` ends up hosting some opponent more often than before, that pair's split of parks drifts, and nothing in the move puts it back. I want the move to carry its own compensating flips: a list of (team, round) series outside its rounds whose home sides are also swapped, so that each pair's parks come out even. A vector of pairs on TravelMove holds these, with <utility> included for std::pair. To choose them I need, per opponent, the count of games `a` gains as host. That array lives in MoveScratch next to in_set and in_chain so it is not reallocated on every pick. Apply, undo and the touched-rounds bookkeeping probably all need to walk `flips` as well as `rounds`. A test should check that every pair's park counts are unchanged after such a move and back to the original after undo.

Separately, MoveMix gets a `focus` weight in hundredths. That share of picks targets a series that breaks a rule, when one exists. It defaults to 0 so current behaviour holds unless a caller asks for it. A test should cover the case where no series breaks a rule and the picker falls back to random.